The installed-game test fixture declares its shared static state (the temp dir, the installed flag and the recorded file sizes) inside the class but defines it separately below. Keep the state in one place so the fixture reads as a single unit and is easier to maintain.

InstalledGameTest keeps three static members. The first is temp, a TempDir pointer that prefix() and gameFolder() build their paths from. The second is the installed flag. The third is asInstalled, a map of file names to sizes. Each member is declared in the class and then defined again at namespace scope, with temp set to nullptr and installed set to false. That splits one piece of shared fixture state across two spots, and any new member needs edits in both. C++17 inline static data members let me declare and initialise each one inside the class. This keeps the same starting values and drops the out-of-class definitions entirely.

Behaviour shouldn't change. temp still starts null, installed still starts false, and asInstalled is still default-constructed and empty. Each member still has a single definition. I could instead move the definitions next to the class, but that still needs two lines per member. The project probably already builds as C++17 or later, but that is worth confirming. The existing tests cover this, so no new test is needed. They should pass unchanged.